When building a proxy fails because the source can't be opened or read, the app reports only "unreadable" for the item, and the underlying media error is dropped. The real reason should go to the delivery log so failures can be diagnosed.

Today the proxy builder in `make` catches `media::MediaError` in two places. The first is around `media::MediaAsset::open`. The second is around creating the `VideoReader` and, when there is an audio track, the `AudioReader`. Both rethrow our own `MediaError` with `Code::unreadable` and `item.name`. The caught error goes unnamed, so its `what()` text is gone before anyone can see it. The user-facing behaviour is right and should stay. The lost detail is the problem: a codec mismatch and a missing file look the same afterwards.

I'll name the caught error and log `error.what()` with `qCWarning(lcDelivery)`, prefixed "proxy:". That matches the "import:" and "export:" prefixes I'm using in the other delivery code. I'll also include the delivery log header. The alternative is to carry the message inside the thrown `MediaError`, but that would change what users see and the error's contract. Logging keeps the thrown error the same. A test should check that an unreadable source still yields `unreadable` with the item's name.